Opening a layout or project that names several databases which are no longer on disk pops up one warning per database, one after another. A query that can fall back to a database that is already loaded still warns about its own database failing. Unloading a database marks the project as changed even though nothing the project saves has changed. A missing file should be reported by SQLite, not turned into a new empty file. The wanted result is one combined message for a whole layout or project load, and warnings only when they matter.

Right now `loadDatabase(path)` does everything itself. It checks the driver, checks `QFileInfo::exists(path)`, opens the connection and lists the tables, and on any failure it calls `Prompts::message` directly. Every caller gets a message box whether it wants one or not. `useDatabaseForQuery` calls it for the query's own database and only afterwards looks for other candidates, so the warning has already appeared even when another loaded database ends up answering the query. During layout or project loading, each window that names a missing database produces its own box.

I'll split loading from reporting. The public `loadDatabase(path)` stays as it is for its callers: it calls an overload that fills a `LoadFailure` (icon, title, text, with an empty title meaning no failure) and then hands that to `reportLoadFailure`. `useDatabaseForQuery` uses the overload and only reports when `candidates` is empty, because only then does the user need to know why the query's own database didn't load. To get one message per layout or project, I'd rather not thread a list through every window factory. An RAII guard, `LoadFailureGathering`, bumps a counter on `Lumivane`. While the counter is above zero, `reportLoadFailure` keeps failures and drops any whose title and text match one already kept. The outermost guard's destructor combines them. The first title is kept if every failure shares it, otherwise the title becomes "Can't open databases". The icon becomes Critical if any failure was Critical. The texts are joined with newlines. I copy the vector and clear it before reporting, so that a report made while the combined message is being shown starts a clean list. `readProject` and `loadLayout` each hold a guard. They nest when a project loads its layout, which is why this is a counter and not a flag.

The existence check has a gap: the file can disappear between `QFileInfo::exists` and `open`, and SQLite then quietly creates an empty database. Opening with a `file:` URI and `mode=rw`, with `QSQLITE_OPEN_URI` set, makes SQLite refuse a missing file and give its own error text, which goes into `failedToOpenText`. The connection name stays the plain path, so `m_databases`, `removeDatabase` and `unloadDatabase` keep working unchanged. Only `setDatabaseName` gets the URI. The empty path still needs its own early check, since an empty name would open a temporary database.

Building the URI has edge cases. "%" would start an escape, "?" would start the options and "#" would start a fragment, so those three get percent-escaped. An absolute path starting with "/" gets "file://" with an empty authority, so that a path beginning "//" isn't read as a host name. Other paths get "file:". Windows drive-letter and backslash paths probably still need a check against SQLite's URI rules.

Separately, `unloadDatabase` calls `rebuildTimestampColumns`, and rebuilding the combo box marks the project as modified. Since `readProject` unloads the current databases, loading a project would leave it looking modified. I'll save `m_modified` around the rebuild and restore it afterwards.

Tests should check these things. A missing path fails with a warning and leaves no file behind. Paths containing "%", "?" or "#" open correctly. A layout naming two missing databases produces exactly one message with both texts. Identical failures are reported only once. Nested guards report only at the outer one. A query that falls back to another database shows no warning. Unloading a database doesn't change the modified state.